Two test files each carry their own copy of a helper that counts this process's threads named "settings" by reading /proc/self/task. Any change to how threads are counted has to be made twice, and a future test that checks a different worker thread would need a third copy. The counting should live once in the shared test helpers, take the thread name as a parameter, and be used by both tests.

Each of the two test files has an anonymous-namespace settingsThreads() with the same body. It lists the entries under /proc/self/task, opens each task's comm file, trims it, and counts matches against the literal "settings". The player-screen test uses it to check that one store thread exists after the tray becomes available and that none remain after ui.stop(). The other test uses it to wait, with a 20000 ms timeout, until every store thread is gone after model.reset(), and then to check the one-then-zero count for a fresh model. Nothing in either copy is specific to its file except the hard-coded name.

I'll add a shared threadsNamed(const QByteArray &name) to the orvo::testing header that every test tree already includes for awaitFuture and the log helpers. It needs <QDir> and <QByteArray> there. Because comm is read as bytes and compared after trimming, a QByteArray parameter keeps the same comparison as before. The header uses QStringLiteral instead of the _s literals, so it does not depend on the test files' using-directives. Both local helpers then go away, and every call site becomes testing::threadsNamed("settings"). The existing QCOMPARE and QTRY assertions keep checking the same counts, so the tests should behave as they do now.